Reading a file's bytes today always reads the whole file, even when the caller only needs its beginning, for example to sniff a header or a magic number, or to cap how much it will take in from a large or growing file. That wastes memory and time and leaves no way to bound a read. I want the byte reader to accept an optional cap on how many bytes it returns. With no cap it should behave exactly as it does now, and with a cap it should return at most that many leading bytes.

Right now file_read_bytes opens the path non-blocking, refuses folders and non-regular files, and then hands off to read_fully. read_fully loops forever, growing the string by kChunk each round and reading into the new space. It trims the string back to what was actually read, returns 0 at end of file, keeps going on EINTR, and returns any other errno. Nothing in that loop can stop early, so a caller that wants only a prefix still pays for the whole file.

I'll give read_fully a limit parameter that defaults to SIZE_MAX. The loop then runs only while the string is shorter than the limit, and each read asks for the smaller of kChunk and the remaining room. When the limit is reached the loop ends and the function returns 0, which needs an explicit return after the loop. Clamping every read keeps the result from ever going past the limit, so I don't have to trim afterwards. file_read_bytes takes a std::optional<std::size_t> with a nullopt default in the header, and passes value_or(SIZE_MAX) through. Existing callers keep compiling and keep their current behaviour. The header comment should describe the prefix case. I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

Edge cases: a limit of 0 skips the loop and returns an empty string without reading, but only after the open and the regular-file checks, so errors still surface. A limit larger than the file reads to end of file as before. Tests should pin these down: an exact prefix for a limit smaller than the file, a limit that isn't a multiple of kChunk, limit 0, limit equal to and greater than the file size, the no-limit path, and that directories and FIFOs still fail the same way when a limit is given.